The benchmark support code reads memory figures from /proc in two near-identical ways. Resident and peak-resident go through one helper that only knows /proc/<pid>/status, while private-dirty has its own copy of the same open-split-parse loop for smaps_rollup, including a hard-coded prefix length. Fold these into one path so that every "<key> <n> kB" lookup behaves the same, with identical results and zero when the file or key is absent.

Right now the anonymous-namespace helper statusMiB opens /proc/<pid>/status, finds the first line starting with the given key, and takes the first token after the key divided by 1024 as MiB. It returns 0 if the file cannot be opened or the key is missing. residentMiB and peakResidentMiB use it with "VmRSS:" and "VmHWM:". privateDirtyMiB does not, because the helper has the status file baked in. So it repeats the loop against smaps_rollup and slices with mid(14), a magic length that happens to match "Private_Dirty:". That copy is the thing to remove.

The least invasive fix is to make the file name a parameter. I'll rename the helper procMiB, taking the pid, the /proc file name and the key, and have all three public functions call it. The other option is a second helper just for smaps_rollup, but that keeps two copies of the logic. Slicing with key.size() instead of 14 gives the same result for "Private_Dirty:" and cannot drift if the key changes. Unreadable files and missing keys still return 0, as before. A test should check that the three functions still return the expected MiB for a live process and 0 for a pid that does not exist. In the same spirit, the benchmark driver's repeated "startup <step>" trace parsing can go through one small helper too.